The viewer can only be launched into its thumbnail grid or the widget gallery. There is no way to open one panel file's panel, live, in its own window straight from the command line, as `trovelin --panel FILE`. Today that panel can only be reached from inside the viewer. The direct launch is useful for checking a single panel quickly.

The command-line struct knows the actions Run, ShowGallery, ShowHelp, ShowVersion and UsageError. It has one optional path, described as a panel file or a folder. I am adding a ShowPanel action and reusing that same path field for its panel file, so I do not need a second field. The parser then sets ShowPanel when --panel comes with a path. It reports "--panel needs a FILE" when the path is missing. Combining it with --gallery falls under the existing "--gallery takes no PATH" error. The header comment and the help text need to list the new form.

In main, the start place is resolved before the viewer window is built. Only a PanelFile kind goes to the panel window. Anything else, or a failed open, falls back to the normal viewer as if PATH alone had been given, and a failed open's problem is shown in the status panel. Tests should pin down the parser cases: --panel with a file, --panel without one, --panel with --gallery, and --panel given after "--" being treated as a path.